Device-type numbers are hard-coded all over the code. Two-channel units are tested as 1 or 6 and single-channel units as 3 or 4, and each place repeats the test. The microphone pad's cabinet offset does the same. These tests should come from one shared place, so that adding or reclassifying a unit means one edit and not a hunt for scattered literals.

In renderPad, the cabinet's x position gets an extra shift when the device type is 1 or 6. That is the two-channel pair (ZT-515 and Halvo, going by the comment on deviceType). The same pairs are written out in the page table, the cabinet lists, the shell controller and UnitState. UnitState also has its own static isSingleChannelType and isTwoChannelType. All of these copies can drift apart. I could route everything through UnitState's helpers, but the pad and the page table would then pull in USB state only to classify an integer. So I'm putting the classification in a small data-level header, UnitFamily, with isSingleChannel, isTwoChannel and hasPages, plus named constants for the device types and unit modes, and I'm removing the UnitState statics.

Here the edit is only the condition: the shift value, the 356 and 290 constants and the scaling stay as they are. Behaviour must not change for any type, including 0, 2 and 5. A test should check that each type from 0 to 6 maps to the same family as before, and that the pad offset applies only for types 1 and 6.